When the stored "Format" setting is damaged or out of range (9, or text), the window opens with Standard checked, but the bad value stays stored. After that, switching to another format and back to Standard does not take effect, and the colour output stays on the other format. The fix should correct the stored value on load so that choosing Standard always works.

In frmMain::Load, a stored Format that is no valid scheme falls back to 0. It sets m_ctx.SchemeIndex and checks the first menu item, but it leaves the stored value as it was. So the stored value and the value in use disagree. Choosing a format probably compares against the stored setting somewhere to decide whether anything changed, and that is how choosing Standard later gets treated as no change. I am not touching that comparison, because a stored value that matches what is in use is the right invariant to keep. Instead, in Load I re-read the raw value with m_reg.GetLong. If it reports an error, or is below 0, or is at or above kSchemeCount, I write the fallback back through modRegistry::SetSetting with SettingId::Format. Valid values are left alone, so a normal start writes nothing extra.

For tests, the existing corrupt-values test gets a check that stored("Format") is 0 after open. A new test stores Format 9 and Last Color rgb(1, 2, 3), then opens the window. It expects item 0 to be checked and 0 to be stored. It then triggers item 2 and then item 0, expects 0 to be stored again, and expects the colour to still be rgb(1, 2, 3).